Password checks are queued strictly in arrival order, and the queue is small and counts running checks too. One address sending many logins can fill it, so every other player's login is refused. The checks of a failing address also run at the same priority as everyone else's, so they cost the tables and real logins processor time. I want waiting checks served fairly across source addresses, with addresses that have failed a lot served after everyone else and without slowing normal work. When the queue is full, a better-placed check should push out the worst one, and the caller should learn it was dropped.

Today `PasswordChecks` holds a `std::deque<Job>` and serves it first in, first out. `Submit` refuses a check when `queue_.size() + running_` reaches `queueLimit_`. `Take` hands back an `optional<bool>`. Every worker runs the same `Work()` loop. Nothing in the pool knows where a check came from, so the order only reflects who sent first. A burst from one address takes every slot, and all later logins are turned away until it drains. That is the behaviour I need to remove.

The pool needs two things per job: the source address and whether the check is late, meaning the caller has decided that address failed too often. The caller works out lateness from its failure budget, and `Submit` takes both. Among waiting checks of one kind, I serve the source that started a check least recently, then the older ticket. With that order, one address with many queued checks makes any other address wait for at most one of them. I also cap waiting checks per source with `kPerSource` at 2. I record starts as a counter, `starts_`, and keep each source's last start in `lastStart_`. A source never seen ranks at 0, so it goes first. That map can grow without limit, so the implementation should probably forget sources that have not started anything in a long while. A forgotten source ranks as new, and it would be served first anyway.

Rank depends on `lastStart_`, and that changes every time any check starts. A heap or priority queue would need reordering on each start and would go stale. I replace the deque with a plain vector, `waiting_`, and let `Best(late)` scan it with `RankOf`. The queue is bounded small, so a linear scan costs nothing next to a password hash. `Rank` is a defaulted `<=>` over late, last start and ticket, so comparing ranks is one expression.

For late checks I could simply sort them last, but a normal-priority worker would still burn a core on them whenever nothing punctual waits. So the pool gets two worker kinds, given by a `Workers` struct. `Work(bool late)` takes only its own kind. Punctual workers keep normal priority, so a player's login is answered quickly on a busy host. Late workers drop to idle scheduling. The kinds cannot be mixed halfway: with no workers everything stays synchronous inside `Submit`, which the tests rely on. If only one kind is given, the other kind's checks would never run, so the constructor refuses that case.

When the queue is full, I refuse a check outright only if it would rank after the last waiting one. Otherwise it evicts that last one. The evicted ticket must still resolve, or the caller would wait on it forever. So `Take` now returns a `Verdict` of Match, NoMatch or Dropped, and `Finished` records it and signals the wake descriptor. The login gate has to treat Dropped as never checked and give back whatever failure budget it took. `Queued()` reports checks not yet started, which is useful for logs and tests. The synchronous path must also update `lastStart_`, so ordering state stays consistent.

Tests should pin down several things. Checks from two addresses alternate even when one address submitted many first. A third check from one source does not fit. A better-ranked check arriving at a full queue makes the worst one come back Dropped, while a worse one is refused. Late checks never run on punctual workers. Giving only one worker kind throws. And the synchronous mode still yields Match and NoMatch inside `Submit`.